The text detector sometimes reports a piece of a line a second time as its own small box. For example, the "E" of "Error 404: page not found" comes back as a separate box inside the line's box. That box then gets read again and pollutes the output. A duplicate that sits mostly inside a larger box should be dropped. Neighbouring boxes that only overlap at an edge must survive, and the original order must be preserved.

Right now LearnedReader::find_text returns find_text_whole's boxes unchanged when there is at most one tile. Otherwise it returns merge_tiled_boxes' output, which joins boxes across tiles but does nothing about a small box sitting inside a big one within a single pass. I'll add a filter that runs on both return paths. It marks a box as nested when some strictly larger box covers at least four fifths of its area, and it compares integers with w*h*5 >= area*4 so no floating point is needed. Using the smaller box's area, not IoU, matters: a tiny "E" has a low IoU with a long line, so an IoU threshold would never catch it.

Edge cases: two boxes of equal area never remove each other, because the larger one must be strictly larger. Areas and products use long long. Survivors keep their input order. The test should use the "Error" line with its "E", a next word overlapping the line's end only partly, and a separate box, and expect three boxes kept in their original order.